The media engine reports what it is doing only as Portuguese display text: "Pronto", "Parado", "Conectando...", "Armazenando em buffer (NN%)", "Reproduzindo", "Em pausa". Any code that reacts to playback has to compare against those strings. "Pronto" means several different things at once: nothing is loaded, a stream failed to open, or a live stream ended. The engine should instead report a typed playback state, with the buffering percentage and the reason for a failure available as separate values. The window title's wording should then be produced in one place, so that logic never depends on translated text.

Today the MPV-backed engine holds a QString m_status, and the interface method status() returns it. The status is set through setStatusNow and setStatusIfChanged, using constants such as statusReady, statusStopped and statusConnecting, plus a bufferingStatus(percent) formatter. m_failure is set by the resolver's failed callback and cleared by onFileLoaded and onFileEnded. The comment at the top of the class says that a refused certificate and the end of a live stream both end in "Pronto". A caller therefore cannot tell an idle engine from a failed one without also calling failure(). Even then, m_failure is written while the engine is still trying playlist candidates, so it can be read in the middle of an opening attempt.

In the interface I plan to add a State enum (Idle, Opening, Buffering, Playing, Paused, Stopped, Ended, Failed). I will extend Failure with CouldNotOpen and Interrupted. The engine will expose state(), bufferPercent() and failure() in place of status(). I considered keeping the strings and only adding a failure code, but every caller would still parse the buffering text for its percentage, and "Pronto" would stay ambiguous. The three values go together, so setStateNow and setStateIfChanged take the state, the failure and the percentage at the same time. That way a change in only the buffering percentage still emits stateChanged. I rename showPlayingStatus to showPlayingState.

Failure needs care. I will split it into m_openingFailure and m_failure. m_openingFailure records why the last address tried failed: the resolver sets it to CertificateRefused or None, and it is reset when a file loads or when an entry ends without having played. m_failure is what the caller sees, and it is only non-None in Failed. When openNext runs out of candidates, it should publish Failed with the recorded opening failure, probably falling back to CouldNotOpen when that is None. A played entry that ends becomes Ended only for a non-live EOF. Any other end, including the end of a live stream, becomes Failed with Interrupted. The class comment needs updating to match, and the constructor no longer needs to seed a status string, because m_state starts as Idle. Other code also has to change: FakeEngine, the window code that reads the status, and a single text-mapping helper for the title.

Tests should pin down several cases. An unreachable URL ends in Failed with CouldNotOpen. A refused certificate ends in Failed with CertificateRefused, even when later playlist entries are dead. A finished file gives Ended with Failure::None. A live stream ending gives Failed with Interrupted. A state caused by stop or setUrl is emitted synchronously. Buffering reports the right percentage. failure() reads None whenever the engine is not in Failed.